Today the updater can be started a second time while it is already updating the game, and both runs then work on the same game. A start during an update should end at once: show nothing, touch nothing, and bring the running updater's window to the front. Separately, a settings-named drive with no disk should fail quietly instead of raising a system error box.

Right now WinMain restricts the DLL search, stores the instance, and goes straight to finding the application-data folder and the save-data question. Nothing stops a second copy from doing the same while the first one is mid-update. The test expects a mutex named "Local\Update.BELVORANT.lumireth" and a hidden window of that class. So I'll put a SingleRun object near the top of WinMain. If it doesn't claim the run, I return 1, which the header comment's exit-code list has to mention. The object should hold the mutex only for its lifetime, so a later start works normally. Claiming comes after RestrictDllSearch and before any dialog or file access, so nothing can be written.

I'll also call SetErrorMode(SEM_FAILCRITICALERRORS) as the very first call. Then an empty card reader or DVD drive named in the settings makes the call fail instead of opening the system box. The ordering test becomes: SetErrorMode first, then GetModuleHandleA("kernel32.dll"). The second-start test pins down several things: the transcript stays empty, there are no CreateFileA or FindFirstFileA calls, and patch.pac is unchanged. It also checks that there is exactly one SetForegroundWindow call, aimed at the running updater's visible window rather than its hidden one. The test harness's CreateWindowWithProcedure needs a class-name parameter so FindWindowA can find the fake running window.